Two tests, the station-file write test and the station settings test, each carry their own copy of the same table of odd files: a FIFO, a folder, a sparse GiB file, and a symlink leading out of the file space. Each copy pairs the file with the error text expected when it is refused. The copies can drift apart. A single shared definition is wanted, so that both tests always exercise the same cases with the same expected errors.

Today each test defines a local struct Case with a name, a make callback and an expected error fragment. It builds an array of four entries against a path string. A FIFO is made with mkfifo and expects "FIFO". A directory expects "is a folder". An empty file resized to 1 << 30 bytes expects "larger than". A symlink to a file in a separate TempFileSpace expects "leads out of the file space". The two copies differ only in the target path and the link target, so I'll move them into a test-support helper under zvtest. It will expose an OddFile type with the same name, make and error fields, and a function OddFilesAt(path, outside_target) that returns the cases. Both tests then just loop over the result.

The lambdas capture the path and link target by reference today, so the helper must capture by value. Otherwise the cases would dangle once the function returns. ASSERT_EQ inside a lambda returning void still works there. The loop body stays the same: SCOPED_TRACE, remove_all, then make. The new header also has to be added to the test support build, which still needs a look.